Several lines in the mail-account import code run past the column width the project's formatter now enforces, so a formatting check over this file fails. The long ones sit in the Thunderbird profile lookup and prefs.js parsing inside SystemMailAccounts, and in FindMailClient. I want this file rewrapped to fit the formatter's current settings, in step with the other sources being reformatted, with no change in behaviour. Keeping every file formatter-clean means real edits are not buried under layout noise in review.

SystemMailAccounts reads profiles.ini to find the default profile. Its if/else-if chain tests whether a group starts with "Install" and has a non-empty "Default", or whether "Default" is 1 or the group is not a "Profile" group. Those conditions are written as single long lines. Further down, the static QRegularExpression that matches user_pref("mail.server.serverN.key", …) entries is declared with the raw-string pattern on one over-long line. In FindMailClient, the call that asks biv::Launcher::defaultApplication for the mailto handler is also too long. None of this is a logic problem. It is only the width the formatter now allows.

The fix is to wrap each statement the way the formatter would and leave every token alone. I break the boolean conditions at the && and || operators, with the continuation indented under the open parenthesis, so the grouping stays easy to read. The regex is the one delicate spot. I could split the pattern into concatenated string pieces, but that risks a subtle change to an expression that already carries a lot of escaping. So I move QStringLiteral( up onto the declaration line and leave the raw string whole on its own line. It may still be long, since the formatter does not break raw literals, but the pattern stays exactly as it is. The FindMailClient line just breaks after the equals sign.

Nothing else in this file needs to change. The other reformatted files follow the same settings. Because no logic moves here, the test I rely on is the existing suite: account import and mail-client lookup should behave the same, and the formatter's check over this file should come back clean.